The linked-database tests compare whole database files byte for byte with the value-printing equality assertion. That makes the test framework print both byte buffers in full when a comparison fails, and it ties these checks to the framework being able to print the byte type at all. The buffers are whole database images, so such a failure message is probably a wall of bytes that hides the useful part. The wanted outcome is that these tests still check that each file holds exactly the expected old or new bytes, but report a mismatch as a plain true/false result. Where a check loops over several paths, the message should still name the path.

In the `LinkedDatabase` tests, file contents are checked with `EXPECT_EQ(read_file(...), new_bytes())` or `old_bytes()`. Four tests do this: the one that keeps its own link, the one about followed-link messages, the one that replaces a link others could have made or redirected, and the one about group-writable folders of the user's private group. `EXPECT_EQ` needs a printer for both operands. On failure it prints each buffer in full, and for byte data that is probably either a huge dump or a raw-memory rendering, neither of them readable. It also makes the test depend on how the byte type is printable, which other work on that type could break.

The equality itself is what matters, so I want to assert on `read_file(x) == expected` with `EXPECT_TRUE`. That keeps the exact comparison through the type's own `operator==` and does not ask the framework to print the values. I could write a custom `PrintTo` or a matcher that shows a short summary, such as sizes or the first differing offset. That would add helper machinery for a handful of assertions, and I can weigh it later if failures turn out to need more detail.

The loop in the redirected-link test must keep its `<< old` so that a failing check still says which path, `notes()` or `sync() / "real.db"`, held the wrong bytes. Its guard also stays as it is: it compares only paths that are still regular files under `fs::symlink_status`. The other assertions stay as value comparisons, because they print short, meaningful text: link targets against `c.link_text`, permissions against `0600u`, the `names_in` listings, the error string and the `"5000"` value. Only the byte-buffer checks change.

The tests should still pin down the same behaviour. When the save goes through the user's own link, the target gets the new bytes. When the save fails on the `.part` directory, the target keeps the old bytes. When the link is replaced, `zelkor.db` becomes a regular file with the new bytes and the former targets are left alone. I should also look for other test files that compare `read_file` results with `EXPECT_EQ`, because the same issue probably applies there.